On a Matrix-6 the global controls treat byte 164 of the master record as the bend range. There it is actually an entry in a table, so the bar shows a meaningless value, and moving it corrupts the record and sends bogus MIDI. On a Matrix-6 the bend-range bar should be inert and blank. On a Matrix-1000 it should keep working as it does now.

Today GlobalControls knows nothing about the synth model. initGlobalControls sets tbBEND and lblBendRange from the record's bend-range field whatever the model, and sendBendRange always calls sendGlobal, which writes the field and sends it. On a Matrix-6 that byte belongs to a table, and the correct offset for its bend range is not known. So I can't remap the field. The honest choice is to show and touch nothing. I'll give the widget a model setting, as the transfers and sender already have, and call it from MainWindow::applyModel. That means keeping the GlobalControls pointer as a member instead of a local in buildLibrary.

On a Matrix-6 the bar is disabled, the label is cleared and the bar sits at its minimum. A guard in sendBendRange matters because a move made from code still fires the handler even on a disabled slider. Switching back to Matrix-1000 has to re-enable the bar and reload it from the record. The test should set byte 164 to 28 and select Matrix-6. It should then check that the bar is disabled, the label is empty, a programmatic move leaves byte 164 at 28, and nothing is sent. Switching back to Matrix-1000 should show "24".